On the zone audio page, the column on the left holds the zone list, the mode box and the preset box, and it is fixed at its designed width. That width stops fitting once the page's font is larger than designed, for example after the user changes the font. Zone names then get cut off and the column no longer lines up. The column should widen when the font needs more room, so each zone name shows in full. The two boxes should keep the same width as the list. At the designed font, the page should look the same as it does now.

Right now buildLayout sets the zone list, the mode box and the preset box to a fixed width of 150 with three separate setFixedWidth calls. Nothing updates that width afterwards. So when the page gets a larger font, the list keeps its designed width and clips longer zone names, and the boxes below are sized the same way. The other pages have the same kind of problem. The presets page fixes its list and name box at 170, and the name grid fixes its columns. So I want one shared helper, probably in a name_width header, that computes a fitted list width from the list's contents and a designed minimum. Every page can then use it.

Here I keep the 150 as a named constant for the designed column width. I put the sizing into a fitColumnToFont method, which asks fittedListWidth for the width the zone list needs and gives that same width to all three widgets so they stay aligned. Doing it once at build time is not enough, because the font can change later. So I override changeEvent, react to QEvent::FontChange, and then pass the event on to EditorPage::changeEvent. That way the base class still sees every event. I considered letting the layout size the list from its size hint instead. But the column is meant to be a fixed, designed width that only ever grows, never a width that drifts with the content.

Two edge cases to handle. First, the widgets must already exist when fitColumnToFont runs, which holds because it is called at the end of building the column. Second, the width must never drop below the designed value. The header needs the new declarations, and the presets page gets the same treatment. Tests should check that the column is exactly 150 at the default font, that it grows to fit the widest zone name after the font is enlarged, and that the mode and preset boxes always match the list's width.